Our check of the directory declared by ZIP end records counts every "PK\x05\x06" signature found in the archive's tail, even when the ZIP library would not treat it as an end record. One example is that signature appearing inside a stored entry's data or a comment. Valid packages are then refused as declaring huge directories. The check should count only records the library itself would accept, so that such packages open and read normally.

Today checkDeclaredDirectory scans the last bytes for every end-record signature and takes the largest entry count and directory size among them. The only thing it checks about the plain record is that the record is long enough. For a ZIP64 record named by a locator, it only checks that the record fits in the file and starts with "PK\x06\x06". So bytes inside a stored member, such as a BMP holding the signature followed by 0xFF fields, look like a record claiming 65535 entries. The library skips such a record because its directory (offset plus size) does not end before the record. I keep scanning every candidate rather than picking one, so a small last record still cannot hide a large one. I skip only the candidates the library would reject. For a plain record, the directory must lie before it. For ZIP64, the record must sit at least End64Size bytes before its locator, and its own directory must lie before it. I write the comparison with subtraction (bytes <= before and offset <= before - bytes) so that it cannot overflow.

This header's documentation should say that such a record is none and declares nothing. The test helper must now put real bytes before the declared directory, so the big sizes in the rows shrink to values the file can hold. A new test should check three things. A stored entry containing the signature opens and reads. A comment that starts with a fake record is ignored. A record in a comment whose directory does lie before it still counts.